The device simulator has no way to lose the acknowledgement of the firmware image's last chunk. Because of that, nobody can check how the update tool behaves when the unit installs the image and restarts but the tool never hears the final chunk confirmed. A simulator option for this is wanted, covering both serial and USB links and both outcomes. In one the new firmware lands; in the other the unit comes back on its old version. It matters because this is a real ambiguity the tool has to settle.

In ReceiveChunk the simulator always calls SendAck: once the chunk is stored and marked in m_got, and again for any chunk that arrives after the transfer is no longer Active. So after the last chunk the tool always gets its acknowledgement, and any resend it makes is acknowledged too. To mimic a lost final acknowledgement I have to notice the chunk that completes the image, meaning nothing in m_got is still false. When DropLastAck is set I skip the acknowledgement for that chunk and also set a swallow flag. Dropping only the single reply would not do. The tool will probably resend the last chunk, and by then fw.Active is likely false, so the inactive branch would acknowledge the resend and give the loss away. That branch therefore also has to stay silent while the flag is set. RegisterFirmware clears the flag when the next update starts, so an earlier run does not leak into it.

The new flag needs declaring in the firmware class next to m_repeatsLeft. The command-line parser needs a drop-last-ack option. Tests should cover serial and USB, with and without the image landing. They should pin down that the installed image matches, that the outcome and the single message box (311 or 321) follow the version the unit reports once back, and that no transfer is left running.